This test file sets up its own copy of the process start-up that the system library normally does: starting the message object, installing the document COM face and the script service, and handing the wrapper factories to the engine. Other test binaries now need the same start-up, for example to check the error information that members report. The setup should live in one shared place, so the copies cannot drift apart.

Right now this file defines a `ProcessObjects` gtest environment and registers it with `AddGlobalTestEnvironment`. Its `SetUp` installs `FI::com::CreateDocumentObject` through `SetDocumentObjectFactory`, which is why the file forward-declares that function. It also registers `CoEBScriptService::Make` for `IID_IEBScriptService`, sets the variable and equation wrapper makers, calls `zeq_set_wrapper_factory` with the NUVClassFactory query functions, and finally calls `MessagesObjectMain(true)`. `TearDown` stops the message object and then clears the wrapper factory. The work around this, letting the message object and the COM wrappers report standard failure text, probably means tests in other binaries need exactly this start-up. Copying the class into each of them is the approach the current code invites, but every copy would have to track any new factory or service the library adds.

So I am moving the environment and the forward declaration into a shared header and including it here. This file then keeps only its own test helpers. The SetUp and TearDown order has to stay as it is, because the message object starts last and stops first. I still need to check how the shared header registers the environment, so that a binary with several translation units including it does not install the factories twice. The tests here should pass unchanged. That matters most for the notice counting in `CountNotice`, which depends on the document factory and message object being in place.